The default-sequence step benchmark does not measure what a user waits for. Today it builds a standalone sequence object, calls Next and times only how the next group of channels is read. It never plays those channels on the live page's grid. A real step also starts the 16 panes of the new page and lets the widgets settle, and that part is likely the costly one. The benchmark should time a step of the default sequence running on the page's grid itself. It should report how many channels the step handed over, how many of the 16 panes end up playing, and how much UI-thread CPU each step costs. The 100 ms goal should stay in place.

At present BM_DefaultSequenceStep sets up two logic groups of 2,500 channels each. It then makes a local DefaultVideoSeqDisplay, starts it with a 16-pane view and a dwell of 5, and times seq.Next() inside a QElapsedTimer. It also connects to defalutseq_play_chnlist to record the size of the channel list in a "page" counter. Nothing listens to that signal except the counter, so no pane ever opens a stream. The measured time is therefore only the group read. The header comment promises the reading of groups of 5,000 channels, and the reading is all the benchmark delivers.

I want the step measured where it really happens, on Page().Grid(). The grid owns its own sequence, reachable through grid->DefaultSeq(). I can start it with OnPlayDefaultViewSeq, passing the same LAYOUT_16 view, and step it with SeqNext. That way the real connection from the sequence to pane playback runs. I could have kept the standalone object and wired it to the grid by hand. That would copy the connection logic and might drift from what the live page does, so it is better to go through the grid's own entry points. I use a dwell of 3600 so that the sequence's timer never fires during the run and only the benchmark advances the sequence. I also wait 500 ms after the start so the first page's startup is not counted in the first timed step. For timing I use RunTimedSteps, which probably covers the settling of widgets after each step in the same way as the other timed benchmarks in this file. I still need to confirm that it sets the manual iteration time. I take ThreadCpuMs before and after the steps and divide by the iteration count to get ui_cpu_ms. This separates the UI thread's own work from waits for a core.

For cleanup, I disconnect the counting connection before stopping. Otherwise a late emission after StopViewSeq could write into a dead stack variable. Then I call StopViewSeq and CloseAll and wait 500 ms again. The grid belongs to the shared page, so the benchmarks that run afterwards must find it empty.

The counters should pin the behaviour down. "page" should be the size of the last list handed over by the sequence, and "playing" should count the panes among the first 16 that exist and have a nonzero LiveChannel(). If a step reads channels but starts no panes, playing drops below 16, and that shows at once instead of hiding behind a fast timing. goal_ms stays at 100, and I update the file's header comment so it says the step also plays the next 16.